In the ground-view routines of the race set-up, blocks whose cycle counts are only estimates still act as yield points tied to specific ROM addresses. After the set-up's jump at $9492 and the per-frame routine's jump at $94D8, the instruction sequences are worked out from what the code does, not known exactly, so their addresses may be wrong. A wrong yield point can resume or interleave at the wrong place. These estimated blocks should only check the watchdog, and the comments should state plainly which charges are estimates, as other routine files already do.

Today, setup_step charges the block at $9495 (51 cycles) through ZV_BLOCK with the address 0x039495. frame_perspective does the same for the block at $94DB (17 cycles) with 0x0394DB. As used across the project, the address-carrying forms (ZV_BLOCK, ZV_JSR, ZV_JSL) are probably the points where execution can yield and later resume at that exact ROM location. The watch-only forms (ZV_BLOCK_WATCH, ZV_JSR_WATCH) only check the watchdog. That distinction is only sound if the address and the instruction boundaries behind it are known. Here they are not. The header comment claims the set-up $9489 is an exact base-cycle sum that fills its ROM span. The code after the jump at $9492 is really an estimate, so that claim is wrong for the table part.

So the cause is a mismatch. Both routines jump to the flat path at $95D6 early, and everything after those jumps is inferred from the steps. The heads and the block routines $95BA/$95C2 do fill their spans exactly, so their yields can stay. The blocks after the jumps cannot vouch for their addresses. frame_perspective already uses ZV_BLOCK_WATCH(15) for the STA $00 / STZ $01 / REP / JSR block and plain ZV_CHARGE for the later ones, so the $94DB block is the odd one out.

I'll switch the two estimated blocks to ZV_BLOCK_WATCH with the same cycle counts, 51 and 17. I'll also prefix their comments, and the quadrant-loop, 15-, 23- and 46-cycle comments, with "est." The header comment needs rewriting: only the heads and $95BA/$95C2 are exact sums, while the set-up's table part, the quadrant paths and the flat path are per-block estimates that do not yield. One alternative is to pin down the real instruction sequence and keep the yields. That needs knowledge of the exact encoding I don't have. Another is to drop the block markers entirely, but that loses the watchdog check on these paths. The watch-only form keeps the check and removes the unjustified resume point. It also follows the convention other routine files are adopting, where "est." marks estimated blocks and their calls become watch-only.

Edge cases in frame_perspective stay the same. The quadrant loop charges 6 per compared quadrant and 2 for the last one. The taken BCC costs an extra zv_cycle when q < 3. The ZV_JSR_WATCH calls to $95C2 and $95BA computed from path + 6 and path + 20 remain. None of these change in cost. The early-return branches that charge 3 for the JMP and run FLAT_PATH are untouched. Total cycles charged per frame should come out identical; the only thing that changes is where execution may yield.

Nothing else in this file needs to change. The callers into $9489 from bank 00 are already moving to watch-only forms on their side, so they still need a look for consistency, but they are not part of this file's work.

A test should pin down that a full setup_step and frame_perspective run charges exactly the same cycle totals as before, across all four angle quadrants and the flat-path case. It should also check that no yield or resume is ever recorded at 0x039495 or 0x0394DB. The watchdog must still trip if a run overruns inside these blocks.